The app holders have no place for the live CAN capture state. The CAN dump screen and its capture therefore have nothing shared to hang on to. The capture state should be created on first use, announced like the other holders, and torn down with them at shutdown.

AppHolders already makes its holders lazily: liveDataAlertCubit and deviceLiveDataBloc each build a unique_ptr on first call and emit created with the holder's name. Some of the holders also register a closer so they are released in order when the holders shut down. The CAN capture bloc needs the same treatment. I am not building it in the constructor, because most sessions never open the CAN dump, and constructing it eagerly would change start-up for nothing. So I add a candump_ member, a candumpBloc() accessor that makes the bloc on demand, and hasCandumpBloc() so callers can check without creating it.

The bloc takes no arguments for now. It probably needs its repository wired in elsewhere, which still needs a look. The closer resets candump_, so shutdown releases it through the same path as the others. The header only needs a forward declaration, and the source includes candump_bloc.h.

A test should pin down four things. The first call emits created("CandumpBloc") exactly once. Repeated calls return the same object. hasCandumpBloc is false before the first call and true after. Running the closers leaves candump_ null.